The classes for a glyph's outline and its contours carry opaque names, MOutline and TTPolygon. TTPolygon suggests TrueType only, yet CFF faces and other outline records go through it too. Give them names that say what they hold, across the project.

The header describes the class as one character's outline read as closed polygons from the font's native outline records. The name MOutline says none of that. TTPolygon is tied to TrueType, but the same class stores contours from CFF collections, from the part builder's joined rings, and from test copies. I rename the class to GlyphOutline and the contour type to OutlineContour, which is held in m_polygons. The contour's header, geometry/tt_polygon.h, becomes geometry/outline_contour.h. I am not adding an alias for the old names. A clean rename keeps a single spelling and lets the compiler find every remaining use.

Every user has to follow: BuildTextMesh's Read struct and parallel loop, the part builder, the typeface writer, the benchmarks, test helpers such as ShapeOf, CopyContours, RasterFilledArea and InsetArea, and this text model test file. No behaviour changes, so no new test is needed. The existing tests, for example the extrude-cap slab and the walls lining the hole of O, should still compile and pass with only the type name changed.